The crash-state and killed-in-place test fixtures each carry the same copied setup and teardown. Each makes a memory-backed temp folder with an empty data/, switches into it, and later switches back and removes it. I want that done in one shared place so the two fixtures cannot drift apart.

Today CrashStates has its own SetUp. It calls test_system::make_memory_temp_dir with a "brimzo-crash-" prefix, asserts the result is non-empty, creates data/ inside it and changes into it. TearDown changes back to test_work_dir() and calls remove_all, ignoring errors, but only if memory_dir was set. KilledInPlace repeats this block almost word for word with its own prefix, adding only clear_files() before teardown. I am putting this in a small memory_data_folder class with enter(prefix) and leave(), both returning bool, so each fixture can wrap them in ASSERT_TRUE. It goes next to remove_score_files in the shared test support code, which both test files already share.

One behaviour must carry over. leave() returns true when no folder was ever made, matching the old empty-path guard. It should remove the folder even when changing back fails, and report only that return step. It also clears the path so a second call does nothing. enter() short-circuits: if the temp folder comes back empty, it does not try to create data/. One small change in behaviour is that the separate ASSERT_FALSE on the empty path becomes a single ASSERT_TRUE on enter(), so a failure message says less about which step failed. After the refactor, both fixtures should still pass unchanged, with no folders left behind.